The console front end has no way to look at or manage startup entries. The Qt window is getting a real startup page, but someone on the console can only list, inspect and end processes. Console users need to list the startup entries, check them all, and remove one by its row number after being asked to confirm. The help text should describe the new command.

Right now HandleCommand in the console front end sends single-letter commands to the process printer, the status panels and the shield's tray actions. Nothing reaches the shield's startup list or startup scanner, which the shield now exposes as Startup() and StartupScan(). I want one helper object that owns the startup commands. It takes the output plus those two objects and gets built in AttachShield, since that is the first point where the shield exists. That keeps the listing, checking and row handling out of this already long switch.

The 't' case hands over everything after the first character. The helper then tells a bare "t" apart from "t check" and "t rm ROW", and it handles a missing or bad row. Removal must ask first, just like k. Entry names can contain control bytes, so they should be printed, not carried out by the terminal. Tests should pin down the three forms, the confirmation before removal, and the help lines. Before AttachShield the pointer is still null, so I probably need to check that no command can arrive before it runs.